The main window shares PixelScale, LeftWin and TopWin with the help pages as raw public members. HelpWindows and every page hold references to those members. Each page also does its own rounding when it stores its position. The placement state should have one owner that outlives every page. Callers, including the tests, should read these values through accessors.

Today HelpWindows is built from a const int16 reference to pixelScale, int32 references to leftWin and topWin, and the platform. It passes them into a HelpContext of references. HelpPage reads context.pixelScale and context.leftWin/topWin. In StorePosition it rounds the outer corner with RoundEven32 and keeps the old value when rounding fails. So the pages depend on the main window's member layout and lifetime. The rounding rule also sits inside HelpPage instead of next to the data it guards. I'll have HelpWindows own a placement object that holds PixelScale and LeftWin/TopWin. HelpContext will then carry only that placement and the platform. StorePosition moves into the placement, and it must keep the existing rule that an unrepresentable corner leaves the old value alone.

MainWindow probably keeps PixelScale, LeftWin and TopWin as accessors that forward to its HelpWindows' placement. So every test that reads them as fields now calls them. That covers this file's pixel-scale and centring checks and the help integration tests. The About window still takes the scale by value. The tests should pin down that centring still writes LeftWin/TopWin in twips and that pos() matches them divided by 15. They should also check that closing the main window still stores the page position through the placement.